The tests for following the default output wait by sleeping. They give the control thread a few clock-poll intervals to "have looked", sleep 100 ms to check that nothing was rebuilt after a stop, and sleep 400 ms to check that a stop cancels a scheduled rebuild. On a loaded machine a sleep can be too short, so a test passes without proving anything or fails at random. The sleeps also make the suite slow. I want these tests to decide without sleeping: they should know for certain whether a rebuild is waiting or running, and when the control thread has actually seen a clock move.

The control queue runs scheduled work on its own thread. It polls the injected Clock until the due time passes, then moves m_pending out and runs it with the lock released. The burst test advances a ManualClock by 299ms and sleeps four times clockPollInterval, hoping the thread has looked in the meantime. After the final advance it pushes the clock forward an hour and sleeps again to show that no second rebuild follows. Two other tests use Clock::steady() with fixed sleeps. None of these waits is tied to anything the thread does, so each assertion after a sleep rests only on timing.

I need two observable facts. The first is whether the queue has any work left. I'll add isIdle() to SystemAudioCaptureControlQueue and expose it as hasPendingRebuild() on the capture. Checking m_pending alone would be wrong, because run() clears it before calling the work. In that window a rebuild would count as done while it is still opening the new output, and a test would then read openOutputCaptureCount too early. So the queue gets an m_running flag, set under the lock before work() and cleared under the lock afterwards, and isIdle() takes the mutex, which therefore becomes mutable. Once the queue reports idle, nothing can happen until the next schedule(). That replaces the "advance an hour and wait" check with a direct statement that nothing is left to run.

The second fact is that the control thread has seen the 299ms move. A test-local CountingClock wraps ManualClock and counts calls to now() in an atomic, incrementing before it reads. Any read counted after I take a snapshot of the count therefore sees the move. I wait, with processEventsUntil, for two reads past the snapshot, or for the open count to change. One read would show that the thread saw the new time but not what it did next. If the rebuild had been due at that read, the thread would have run it rather than come round to read again, so a second read shows that it judged the rebuild not yet due. The open-count escape lets a premature rebuild fail the test quickly instead of timing out.

The other two tests become synchronous. The fake audio system delivers changes on the caller's thread, so whatever a change schedules is already scheduled when sendChange returns, and hasPendingRebuild() can be asserted straight away. Both tests switch to a ManualClock that never moves, so a scheduled rebuild can never become due by itself. In stopCancelsAScheduledRebuild I assert that a rebuild is pending after the output change, then that none is pending after stopCapture(). That demonstrates cancellation however long the delay, with no 400 ms wait. In the other test I check that input-side changes schedule nothing, and that a defaultOutput change after stop schedules nothing.

One edge needs a look. After stopCapture(), isIdle() must be false only if work really remains. That depends on stop cancelling the queue's pending work and not leaving a running rebuild behind, which is probably how stopCaptureLocked behaves, but I should confirm it. A rebuild that finishes after a stop must also leave m_running cleared, and it does, because the flag is reset under the lock on every iteration.

The tests should pin down that there is no rebuild before the full delay after the last change in a burst. After the delay there should be exactly one rebuild, with no further work and capture on "headphones". Changes of other kinds, and changes after stop, should schedule nothing. A stop should drop a scheduled rebuild. QThread is no longer needed in the test file, and <atomic> is.